The file-copy step of the installer is slower than it needs to be on large packages. The scan reads every folder of the source tree twice: once to collect its files and once more to find its sub-folders. Each copied file also finds the progress page's status-line control again before showing the file's name. Both costs grow with the size of the tree. The scan and copy should read each folder only once and update the status line cheaply. The copy list, folder order, limits, logging, created target folders and progress display must stay exactly as they are.

Today `scanTree` keeps a stack of folders. For the folder on top it calls `collectFiles`, which runs a full `ftnfns4` listing (`kFindFirst` on folder + "\\*.*", then `kFindNext`) and pushes the non-directory entries. It then pops the folder and calls `pushSubfolders`, which runs the same listing again and keeps only the directories that do not end in '.'. Every folder therefore costs two listing starts and two passes over its entries, including two `dispatchOne` calls per entry. During copying, `showFile` calls `SetDlgItemTextA` for every file, so the control is looked up by `IDC_PROGRESS_FILE` each time. The benchmark additions time these pieces separately: listing start and close, the drive check, creating an existing folder, `GetDlgItem`, and `SetWindowTextA` on a held handle. That lets me see which per-folder and per-file costs are worth removing.

I'll fold both passes into a single `readFolder`. It lists the top folder once, hands each file to a per-entry `collectFile`, and buffers the sub-folder names in a vector. After the listing it pops the folder and gives the buffered names to `pushSubfolders`. Doing the sub-folder work inline during the listing is tempting, but it would push onto the stack while the current folder is still on top, and `pushSubfolders` pops right after pushing when `driveMapping` skips a folder. Buffering keeps the stack handling the same as now. The names are pushed in listing order, so the last one listed is still read first. Files land in the list in the same order as before because the listing order is unchanged.

The limit behaviour needs care. `collectFiles` returned as soon as the list was full, and that ended its listing. The single listing now has to keep going to find sub-folders, so `collectFile` is called for every remaining file and calls `filesLeftOut` each time the list is already at its limit. Before, that happened at most once per folder. I still need to look at `filesLeftOut` to confirm that repeated calls only set the result again and do not flood the log. The folder limit is now checked after the listing instead of during it, which gives the same outcome because nothing else changes the stack in between. Target folders are still created only for sub-folders that `driveMapping` does not skip. Paths longer than `kMaxPath` for files and `kLongestListedFolder` for folders still go to `logPathTooLong`.

For the status line, a small `statusLine` returns the control handle from `installState.progressWindow`, or null when there is no page. `copyFiles` takes the handle once before its loop, and `showFile` takes the handle and calls `SetWindowTextA`. The final "..." after copying looks the handle up once more. I'm assuming the progress page lives through the whole copy run. `icopyfile_end` still uses `progressWindow` afterwards, which suggests it does. If the page could be destroyed mid-copy, the held handle would go stale, and the per-file null check would no longer catch that.

Nothing outside this file should need to change, since `showFile` and the collection helpers are internal. The benchmark changes are separate; they create its scratch folder so `CopyFileA` has a target.

A test should build a small tree with files and nested folders and check four things. The collected file list must be identical in contents and order to the current behaviour. Folders must be read depth first, with the last listed first. A folder that `driveMapping` skips must be neither created nor read. When the file limit is hit partway through a folder, the result must still be `kCopyListFull` and the folder's sub-folders must still be queued. The status line should show each target path and end on "...".